When creating, removing or restarting a VLAN's virtual adapter fails, the user only learns that it failed, never why, even when the machine gave a reason. Examples are the kernel behind a host interface refusing, or the network configuration engine refusing an apply. The GUI and qoractl should show the machine's own words so users can act on them.

Today restartDevice in PlatformVlanHost calls DeviceRestart::Restart(*r) and returns whether it was nonzero. Any explanation is thrown away. The same goes for the engine: nothing asks the network configuration engine why an apply failed, so ApplyVlanEdits and qoractl can only print generic "not created" or "could not be removed" messages. I plan to pass a string out of Restart. When it fails with a non-empty reason, I route it to a new virtual refused(reason) on IVlanHost, whose default puts up an error box. That keeps the workflow independent of where the words came from.

PlatformVlanHost overrides refused so it also stores the reason, and qoractl can append it to its stderr line. It overrides engineRefusal to read lastErrorText from platform().netConfig(). That interface's default returns empty, so other engines need no change. An empty reason must stay silent. Tests should pin that PlatformVlanHost's restartDevice still returns true on success, and that an empty or absent reason raises no message.